When the elevated helper puts a shortcut on the user's desktop, it asks the shell where the desktop is. The shell then records the user's folders in the user's registry in the elevated process's name. A program the user runs may have linked that registry key to a different one, so the write can land somewhere it should not. The helper should find the desktop without the shell. It should also skip the shortcut when making one would have the shell write through such a link.

Today `desktopFolder` calls `SHGetSpecialFolderLocation` for `CSIDL_DESKTOPDIRECTORY`, converts the result with `SHGetPathFromIDListW` into a `MAX_PATH` buffer and frees the ID list. It logs "install 1" or "install 2" depending on which step fails. Both calls go through the shell, and the shell updates its record of the user's folders under the user's key while running elevated. I will replace this with `utility::systemfolders::userFolder(L"Desktop", L"Desktop")`, which reads the folder without the shell. The second argument is probably the path under the profile to use when no value is stored. An empty result gets the single "install 1" log and an empty return, and the callers already treat empty as a failure. The same replacement belongs wherever else the elevated code reads folders: `appDataDir`, the corvane file path, the protected folder's parent and the system values.

Reading the path directly is not enough, though. Creating the `IShellLinkW` and saving it still makes the shell look up the user's folders. So in `createShortcutIn`, after the `userMayAdd` check, I ask `shellMayRecordFolders`. If it refuses, I log its reason and make no shortcut. The folder dialog needs the same guard before `SHBrowseForFolder`. Tests should check three things: the desktop path matches the stored value, an empty lookup leaves no shortcut behind, and when the user's folder key is a link the shortcut is skipped with the reason logged and the shell is never reached.